The per-instruction hook that let a host see every executed instruction is no longer wanted. Runs are counted by slices, so the per-step hook only adds a second counting path. Every place that has to know whether steps were already counted one at a time must reason about it. Remove that path and keep instruction and clock counts correct through slices and debugger rewinds.

Today InstructionDoneHook counts one step per instruction. It adds the step's T-states to State.Cycles, because the clock does not yet include them, and calls CountSteps with a count of 1. Because of this, SliceEnded has to pass 0 steps whenever Callbacks.InstructionDoneHook is set, so that steps already counted are not counted again. The debugger's ResumeAfterRewind also decrements Instructions when either CountingRun or the hook is set. With the hook gone, the slice is the only place steps get counted. SliceEnded can always pass the slice's step count when CountingRun is set, and the rewind only needs to check CountingRun. I could keep the hook and just tidy up the branching, but then every counting site keeps carrying the double-path check. I also drop the hook's declaration from the header.

Other references to Callbacks.InstructionDoneHook probably still need a look: any place that installs it, and the callback struct field itself. A test should run a counted program over several slices and check that Instructions equals the number of steps executed, with no double counting. A second test should rewind a NOP in the debugger and check that both the cycle count and the instruction count step back by exactly one instruction.